AviWriter's member functions use capitalised names: PixelFormat, SetPixelFormat, InitVideo, AddFrame, SaveAviFile, SetCompressor, ListCompressors and the rest. This stands out against the lower-camel-case methods around it, such as writtenFileName, setUpStreamFormat and recompress, and against the rest of the code base. The methods should be renamed to lower camel case without any change in behaviour. Callers, tests and the doc comments that mention these methods should use the new names, so the class reads consistently and nobody has to remember which spelling applies.

In the header, AviWriter exposes its operations and property accessors with an upper-case first letter. That covers InitVideo, AddFrame, FinalizeVideo, SaveAviFile, SetCompressor, SetQuality, ListCompressors, ConfigureCompressor, PixelFormat/SetPixelFormat and WavFileName/SetWavFileName. Its private helpers in the implementation file already use lower camel case (writtenFileName, setUpStreamFormat, releaseFile, recompress). The public data members (OnTheFly, FrameCount, Quality, CompressorFourCC, filename, TempFileName) are fields, not methods, and I leave them alone. The private backing fields PixelFormat_ and WavFileName_ keep their names as well. Renaming those fields is a separate question, and doing it here would widen the change.

This is a rename only. Every declaration and definition gets the lower-camel name, and bodies stay as they are except for the one message below. The call sites are the emulator main form (createAviWriter, toggleAviRecording, recordAviFrame, stopAviRecording) and the AviWriter tests, and they must be updated together or the build breaks. Other users of the class probably exist, so I will search the project for each old name. The doc comments that mention ConfigureCompressor and SaveAviFile need the new spelling too. One user-visible string changes: the AviError text "WavFileName must name a file with the .wav extension" names the setter's property. I will change it to "wavFileName …" so the message matches the new method name, and the test's expected text has to change with it. Other messages, such as "Pixelformat not supported" and "Video must be initialized.", do not name a method and stay the same.

The existing tests already pin the behaviour: pixel-format acceptance, .wav checking, codec choice and listing, and the state errors. They need their calls renamed and the one expected message updated. I also want the test case labels that mention method names, such as "a frame before InitVideo", to use the new names so failure output matches the code.